The fit-statistics page does not always show the targets the way they were written in the target file. A %RMSE target of "85.5" or a volume/count band edge of "0.955" should appear with exactly those digits, not reformatted. Separately, R^2 can come out slightly above 1 on large counts, which is impossible and looks like a bug to anyone reading the report. The page should repeat each target as it was given, and R^2 should stay accurate and never exceed 1.

`FitAccumulator` keeps raw sums: m_sum_v, m_sum_c, m_sum_vv, m_sum_cc and m_sum_vc. R^2, slope and intercept come from these as differences such as sum_vv − sum_v²/n. With counts in the tens of thousands, those differences cancel badly in double precision. The squared correlation can then drift past 1, or lose most of its meaningful digits. I plan to keep running means m_mean_v and m_mean_c, updated per record, and to accumulate the centred sums m_s_vv, m_s_cc and m_s_vc of products of deviations in Welford's way. m_sum_v and m_sum_c stay, because %RMSE still divides by sum c / n. I will form R^2 as s_vc²/(s_vv·s_cc), so a single value can no longer overshoot through cancellation. I will still check that the result is bounded by 1. The degenerate cases need a guard: n below 2, and zero spread in v or c, where s_vv or s_cc is zero.

For the targets, printing the stored double with some fixed format loses the writer's digits. So each target carries the text it was read from. That covers rmse_target_given on VolumeGroup and GroupFit, low_given and high_given on VolumeCountBand, and geh_share_target_given on FitTargets. The reader's `TargetRecord` remembers the last number's text, dropping a leading "+". The defaults get literal strings such as "100", "0.90" and "85". Aggregate initialisers like the every_type band in band_for must be extended to match. The code that builds GroupFit and writes the page probably still needs a look, so that it copies and prints the given text instead of the number.

Tests should check a few things. A target such as "85.5" or "+0.955" should appear on the page as "85.5" and "0.955". The defaults should print as before. R^2 for large, nearly identical volumes and counts should stay at or below 1 and match a directly computed value.